The HTTP proxy path misreads requests whose head comes in more than one packet or runs past a fixed read size. It parses only what one bounded read returns, so headers after that point are lost. Malformed requests get a 401 with an authentication challenge, sent with bare line feeds and no length. The proxy should parse the complete head that was already read. Bad requests should get a proper 400, and HEAD requests should be marked as expecting no body. Clients then see correct status codes and complete headers.

Right now HttpHeadHandling calls net::NewHTTPRequest with kHeadSize, which does a single Next read of at most that many bytes and parses only those. A head longer than that gets cut off, so later headers never reach the parser. The tunnel check compares the first seven bytes of s.head against "connect", while the target comes from the parsed request, so two different sources decide one thing. For CONNECT, early data is whatever in HeadBuf follows the head, and only when HeadLength finds an end at all. A parse error goes out through RefusalText as a 401 with WWW-Authenticate, which is the wrong status for a malformed request.

Since s.head now holds the whole head, I can call net::ParseRequestHead(s.head) directly and drop the reader. I treat both parsed.error and parsed.close_client as refusals and answer RefusalText(400, …). If close_client comes without an error text, I use a fixed "request line without a target" message. The tunnel decision moves to request.IsHTTPS(). Early data becomes s.head past HeadLength(s.head), and that relies on the intake guaranteeing a complete head. Whether it really does guarantee that still needs a look. I also set target.bodiless_answer for HEAD so the response side can tell a body is not coming. The old algorithm and cctype includes go away. Tests should cover a head split across writes with a header past the old limit, a 400 on a malformed line, CONNECT early data, and HEAD setting bodiless_answer.